The test that checks RINEX 3 output against RINEX 2 output for the same conversion covers only three simple cases: full encoding, short encoding with smoothing and clock, and raw P-code only. Relative encodings, site changes and events, satellite exclusions, WAAS being off, and a start/finish time window are never checked for agreement between the two formats. A divergence in any of those paths would go unnoticed. The comparison should also confirm that both outputs describe the same sites, not only the same observation values. This is needed so RINEX 3 can be trusted as a drop-in for RINEX 2.

Today each Case in the Rinex3Values test has a name, the simulator arguments and the ProcessFlags. The test builds ConversionOptions from the log and the output directory, turns verbose off, runs TQZRFile, and then compares the parsed values of the two outputs key by key, along with their counts. The only inputs the cases can vary are simulator arguments and ProcessFlags. Anything set on ConversionOptions itself, such as gpsExcluded, useWaas, or the start and finish window, cannot be exercised per case. That is why the case list stays narrow.

I'll add a per-case hook, a plain function pointer that takes ConversionOptions&, and call it just before the converter is built. Existing cases get a no-op lambda named none. I'm not adding more fields to Case, because the set of options is open-ended and a callback keeps the struct small. Captureless lambdas convert to function pointers, so aggregate initialization still works. I'll add two cases. One is relative encoding with events and external events, which probably also produces site changes. The other is short-relative with a clock offset, PRN 5 excluded, WAAS off, and a start/finish window. The window values are "14d100010" and "14d100030", and I expect them to fall inside the simulated log. If they don't, the value comparison would pass trivially on empty output, so the window is worth checking.

Matching values alone doesn't prove both writers emitted the same site blocks. So I'll also count "MARKER NAME" occurrences in each text and compare the counts. There should be one in the header plus one per site change. Because the search restarts at at + 1, a later overlapping match can't be missed. This pins down that the RINEX 3 writer handles site changes the same way the RINEX 2 writer does.